Encrypting or decrypting many small files with "delete original" switched on is slow compared with the least a program must do to replace one file with another safely. The per-file work on the way in and on the way out carries overhead that a large file hides but thousands of tiny files do not. The runner's per-file cost should come closer to that baseline. What each file ends up as must not change: the same checks, the same permissions and group on the output, and the same refusal to delete an original that has changed.

For each file, `openForReading` opens the input with `O_NONBLOCK`, runs `fstat` to check that it is a regular file, then calls `fcntl(F_GETFL)` and `fcntl(F_SETFL)` to clear `O_NONBLOCK`. The caller in `CipherPass::prepare` then runs `fstat` again to get `original`. `deleteIfUnchanged` opens the parent folder by path on every call, checks the entry, and unlinks it. On the output side, `limitAccess` always calls `fchown` and `fchmod`, and sometimes another `fstat`. None of this costs much alone, but with one file per task it multiplies.

I want to remove the repeated work without touching the checks. `openForReading` already holds the status it fetched, so an optional `struct stat*` out-parameter lets `prepare` take it instead of calling `fstat` again. I also don't need to read the flags back before clearing `O_NONBLOCK`. The status flags the descriptor should end with are simply the caller's `flags`: `F_SETFL` ignores the access-mode bits such as `O_RDWR`, and `O_CLOEXEC`, `O_NOFOLLOW` and `O_NOCTTY` are not status flags it keeps. So one `F_SETFL` with `flags` leaves the descriptor blocking. This relies on callers not passing status flags they don't want kept, which is probably true, but I still need to check the call sites.

For deleting, I considered keeping a folder cache inside this file, but that hides state. Instead `deleteIfUnchanged` takes an optional `folderFd`. A batch that already holds its folder open can pass it in. A negative value means "open it here", which keeps the current behaviour. I will pull the folder opening out into `openFolderOf` so that `syncFolderOf` and the delete share it. The check-then-unlink still goes through `changedAt` and `unlinkat` against that folder, so the guarantee stays the same. The caller has to make sure `folderFd` really is the folder of `path`.

In the other file, `limitAccess` splits into `outputMode`, which gives the same bits as before, and a step that only calls `fchown` when the group differs and only calls `fchmod` when the mode differs. For that it takes the stat of the file as made, which the caller probably already has. The header needs `sys/stat.h` and the new declarations, and probably a default of -1 for `folderFd`. The benchmark gains a small-files comparison against a plain loop and batched flushing, so the gain can be measured.

Tests should check several things. The stat `openForReading` returns matches an `fstat` of the descriptor, and the descriptor is blocking with any extra flags (such as `O_RDWR`) still working. `deleteIfUnchanged` behaves the same with and without a supplied folder descriptor, including refusing a changed file. Outputs still get the expected mode and group when `fchown` or `fchmod` is skipped, and when `fchown` fails the group loses its access bits.